Some source lines in the test helpers are longer than the project's column limit and do not match the formatter's output. An example is the one-line PCM-filling loop in the recorder delegate's getAudioSample. The code should be reformatted to the project style so the formatting check passes, with no change in behaviour.

In the Supplier delegate, getAudioSample fills an 882-sample int16 buffer with a sine of amplitude 5000. The loop header and body sit on one line, and that line runs past the column limit the formatter enforces. The same pattern shows up across the related test files and sources: long loops, constructor initializer lists, argument lists and trailing comments spaced the wrong way. The formatter flags all of these. The fix is purely mechanical. I break the loop so its body goes on its own indented line, which is exactly what the formatter produces.

I am not pulling the sine fill out into a shared helper, even though several tests repeat it with different amplitudes and step sizes. That would be a refactor, and this pass should stay whitespace-only. The sample count, the expression, the 44100 rate, the timestamps and the sounds counter all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.